Connection strings entered in the connection page need stricter handling. Malformed text, such as a segment without "=", an empty key, an unterminated or trailing-garbage quote, or a non-numeric Port or Connect Timeout, should be rejected rather than half-parsed. Key/value pairs rebuilt into a string must parse back to the same values, even when they contain semicolons, quotes, braces or surrounding spaces. When a user edits a string whose password is displayed masked as "****", saving it must keep the real password unless the user typed a new one.

The connection-string code already splits strings into ConnectionPair entries via connectionPairs and can mask password values with maskPasswords. That is enough for display, but there is probably no strict check on whether a string is well formed, no writer that reliably turns pairs back into text, and no way to undo the masking. Without these, a masked string edited in the UI would save "****" as the actual password. A value like "a;b.db" would also split wrongly on the next read.

I want three pieces that share the parser. isValidConnectionString walks the same grammar and fails on anything the lenient parser would silently skip. That covers "junk" after a valid pair, an open quote, text after a closing quote, and an empty key. It also checks Port and Connect Timeout as integers, while the empty string and a trailing semicolon stay valid. joinConnectionPairs quotes each value only as needed, picking a quote style that survives embedded ' and " as well as braces and padding. unmaskPasswords takes the displayed string and the real one. It replaces every password that is still exactly "****" with the real value and leaves a newly typed password alone. When the result matches the real pairs, I return the real text verbatim so the original brace quoting is kept. Otherwise, for example when the server changed, I rebuild with the joiner, which quotes "se;cret" in double quotes.

The tests should pin the grammar table, a join-then-parse round trip that compares values one by one, and the three unmask outcomes. The connection page probably needs to use these when loading and saving, and that still needs a look.